The fast entry point of the disassembler, Disasm, checks the record's Mode on every call and then carries that answer through the hot path. It uses it to mask off the REX prefix outside 64-bit code and to pick the default address size. Yet the mode never changes within one call. It should be settled once at the entry so that each mode gets a path specialised to it. Decoding results must stay exactly the same, and any Mode other than 64 must still decode as 32-bit code.

Today Disasm computes mode64 as record->Mode == 64 at runtime and uses it in the prefix fast path. It is ANDed into the REX detection, so a 0x4X byte is only taken as REX in 64-bit mode. It also picks an address-size code of 3 or 2 and is passed into the decode context. That costs a live value and some arithmetic on the hottest path. Everything downstream of the branchless REX trick could fold away if the mode were a constant. The function is otherwise self-contained: it reads prefixes, builds the context, and on failure falls back to DecodeWithContext.

I'll move the body into a template function in the anonymous namespace, parameterised on a bool for 64-bit mode, and keep Disasm as a thin extern "C" wrapper. The wrapper makes a single branch on record->Mode == 64 and picks the instantiation. Another route is to mark the function inline and hope the compiler clones it on the mode. That is less reliable than making the mode a template argument, and two instantiations of one body keep the logic in one place. The template will sit inside the vudu anonymous namespace beside the helpers there, and the namespace-closing braces move below it.

The edge case to preserve is that any Mode other than 64, including 16 or garbage values, goes down the 32-bit path, as it does now. I'll note that in the wrapper. In 32-bit mode a byte 0x40–0x4F must still not be taken as REX, and the address-size code must still be 2. Tests should pin the same decode lengths and fields for both modes on REX-prefixed and non-REX input, including inc/dec opcodes in 32-bit mode. They should also cover a Mode value such as 16 to confirm it behaves like 32. Callers need no changes since the exported signature stays the same.